The table writer only accepts a std::ostream, so the web/JS binding has to build an ostringstream just to collect the table text and then copy it out. Make table output destination-agnostic: each caller should decide where the text goes, whether a string buffer or a console stream. The command-line tool must keep its behaviour, including stopping output once the stream fails while still finishing the computation. The binding should no longer need a string stream.

Right now WriteTable streams straight into an std::ostream. Under semicolon CSV it first writes the UTF-8 byte order mark, then the header k, a_k, S_k, P_k. For each row that ComputeTable yields, it checks `!out` and skips writing once the stream has failed, because only the rest of the computation is left at that point. The binding in the other file creates a std::ostringstream only to hand it over and read back text.str(). I want to replace the stream parameter with a callback that takes a std::string_view and returns bool. The bool means "keep writing", which maps exactly onto the existing failure check. I considered templating on the sink or keeping an ostream overload, but a std::function keeps the code out of the header and covers both callers.

Each call hands over one whole line: the header with the BOM in front when semicolon applies, and each row ending with "\r\n" for CSV or "\n" for tabs. To concatenate these I turn `end` into a std::string and use std::to_string for row.k. The CLI wraps `out << line` and returns the stream state. The binding appends to a std::string and always returns true, so the sstream include can go. Tests should pin down that the bytes match the old output in all three forms, including the BOM and line endings. They should also check that once the callback returns false it is never called again, while ComputeTable still runs to the end.